The settings file has no way to set picture quality. Players on weaker machines can't pin a fixed quality level or lower the internal render resolution, and there is no way to let the game pick quality from its frame rate. Add a persisted graphics choice: automatic or a fixed low/medium/high, plus a render scale. Older settings files must still load and be written back with their existing lines unchanged.

Today the Settings header declares only the specified eleven lines: the [Window] keys, Presentation and VSync, and [Game] Difficulty. toIniText writes exactly those. I'm adding a QualitySetting enum (automatic, low, medium, high) and two members, quality and renderScale. quality defaults to automatic and renderScale to 1.0, with a kMinRenderScale of 0.25 as the lower bound. The launcher and the renderer also need to turn the word into the enum, so I'm declaring toString for it and a qualityFromWord that takes a string_view. That needs <optional> and <string_view> in the header. qualityFromWord returns nothing for an unknown word instead of falling back silently, so a bad command-line value can be rejected where it is read.

The new keys go into a [Graphics] section written after the eleven lines, so the specified lines keep their order and text. The comment on toIniText should say so. The accepted words are "auto", "low", "medium" and "high". In the file, a value is matched after lowering its case. An empty or missing value falls back to auto quietly. A bad value gets one console line naming the key, the accepted choices and the fallback. RenderScale goes through the existing numeric range check, from kMinRenderScale up to 1. Tests should pin down several things. A full file with [Graphics] round-trips unchanged. An older file loads with no console output and gains the default section at the end. Bad values produce the exact one-line messages, and lowercase section and key names are still accepted.